On the web page, the game's windows are not fitted to the screen at all. Qt places them itself, so they can sit off-centre or overflow the page. Fitting was turned off there because it kept the page's event loop from ever waiting. Windows should be fitted on the page as they are on desktop, without freezing it.

Right now main holds an optional ScreenFit and emplaces it only when services->windowManager() is non-null. Its comment says fitting windows on the page kept Qt's event loop from ever waiting. I now read that as the modal-box problem. A box's loop only yields to the browser when no posted event is pending, and a widget deleted later by the opening handler stays pending. With WebDialogs::run giving the browser a moment on each dispatcher wake while a box is open and events are pending, that spin should be gone. That lets me bring fitting back on the web.

I could simply always emplace it, but without a window manager only the page's Qt positions new windows. So I construct ScreenFit unconditionally and pass a placement: ScreenFit::Placement::ByWindowManager when a window manager exists, and Centred otherwise. ScreenFit's constructor and its fitting code have to gain that placement and actually centre windows in the Centred case; that still needs a look. The std::optional include is no longer needed. A test should check three things. On the web build, a box opened from a handler that calls deleteLater no longer freezes the page. Windows come up centred and within the page. With a window manager, placement probably behaves as before.